Writing a map thumbnail into the output stream is wasteful. Each image is copied row by row into an intermediate bitmap, then encoded pixel by pixel into a byte vector, and then that vector replaces the stream's content. The goal is to write the bitmap from the image's own rows with less copying and the same file bytes.

Today `Visualize` draws the thumbnail and memcpys each scanline into a `Bitmap`. `EncodeBmp` then builds the 54-byte header and pushes every pixel with `Put32`, walking rows bottom-up. The result goes through `ReplaceContent`. That makes two full copies plus per-pixel appends for every thumbnail. I want the header on its own, so its construction moves into a separate function that takes width and height. The pixel part becomes an overload of `EncodeBmp` over raw top-row-first memory with a stride, and it memcpys whole rows into bottom-up positions. This works because a 0xAARRGGBB word in little-endian memory is already B, G, R, A, and a static_assert pins that assumption. The `Bitmap` overload then simply forwards with a stride of width*4.

In the module, a writer function converts non-RGB32/ARGB32 images to RGB32. It seeks to the last byte and writes a zero so the stream can size itself once. Then it writes the header and the scanlines from last to first, and seeks back to 0, matching the old leave-at-start behaviour. It declines a null stream. Its declaration goes in the header. A test should check that `EncodeBmp(Bitmap)` still produces identical bytes, including the rows flipped bottom-up. It should also check the stride path with padded rows, and that the header's size fields stay right.